The options test checks the rules text in a roundabout way. The second run is compared to the first run's output instead of to the rules file. Both runs should be held to the file itself, so a failure points straight at the run that printed the wrong text.

Today the test keeps the whole Outcome of `-r -f path`. It checks that run's status and screen against readFile(RULES_FILE), then compares `-s -r` to that first screen. The second comparison only holds through the first. If the two runs go wrong in the same way, the message for `-s -r` tells me nothing new. I'd rather read the rules file once into a string and compare each run's screen to it directly. That is shorter and reads the way the other expectations near it already do, for example the `-V` screen kept in a string and matched against its pattern.

Doing this drops the separate `EXPECT_EQ(rules.status, 0)`. Before I let it go, I still need to check that the exit status of a rules run is pinned somewhere else. Nothing else in this test has to change. The help and version checks stay as they are.